The listener asks the output device for a block size and queues four blocks, but the device may hand back a different block and nothing learns of it. The jitter buffer should size itself against the output queue actually in use. The status line should report that queue's length, so the delay figures are honest.

Today open_default_output takes only a buffer_frames count. The RtAudio implementation passes it to openStream by address, and RtAudio may rewrite that count. The new value is then dropped. The block count is a separate hard-coded DEVICE_BUFFERS of 4. On the listen side, PlayoutState never hears about the output at all. The delay target ignores how much audio sits in front of the device, and a larger granted block can drain the buffer below a chunk. I want one value, an OutputQueue holding the block frames and block count. I pass it into open_default_output and store it in the device. I write the granted frames back after openStream, and expose the result through a queue() accessor on DeviceOutput.

This is better than adding a second out-parameter, because the paced file and null outputs can use the same type as their 480-frame, single-block queue. PlayoutState takes the queue, feeds its block_ms into AdaptiveDelay, and prints queue_ms in the report. The AdaptiveDelay constructor, the OutputQueue header and every caller of open_default_output need updating. Tests should check that block_ms and queue_ms convert at 48 kHz. They should also check that a granted block larger than the requested one raises the delay floor.